When a control in the editor is greyed out, nothing tells the user why. This applies to the music and mode controls in automatic mode, the user-Q sliders, the administrator-only controls, the locked user choice and the password fields. The phase buttons show only "+" or "-". A disabled control should explain in its tooltip why it cannot be used, and the phase buttons should say what their sign means.

Right now every caller just calls setEnabled, so a disabled control looks the same whatever the cause. The phase buttons get a bare setText in the factory, in PageRefresher::ShowButton and in the echo phase click handler. The user-Q enabling also repeats the same logic in two places. I want one place in the control factory that owns the tooltip. Each control keeps two properties: its own tip, which explains a symbol or abbreviation, and a disabled reason. The reason is shown under the own tip only while the control is disabled. I key that on Qt::WA_ForceDisabled rather than isEnabled, so a child greyed only by a disabled parent does not repeat its parent's reason. The reasons (automatic mode, administrator, unlock, old password) become shared constants in the header.

Callers switch to SetEnabledBecause. It accepts a null widget, so the FindControl null checks can go. The phase button text goes through ShowPhase, which names "-" as inverted and anything else as in phase. Tests should check three things: the tooltip of a disabled control joins its own tip and the reason with a newline; re-enabling brings back the own tip alone; a control disabled only through its parent shows no reason.